Electronic invoice signing needs to match what SAT and a real PAC actually accept, and today it does not in several ways.

Global invoices are only checked for notes spanning more than one month. The periodicity period, the regime needed for bimonthly, the "to be defined" payment form and the fiscal year are not checked. Credit sales, foreign buyers without an RFC, branch-level default periodicity and re-issuing a cancelled global are not handled.

Signing also runs inside the caller's open transaction. If something fails after the PAC has stamped, the stamped CFDI can be lost.

The wanted outcome:
- The sealed XML is saved before the PAC is called.
- Signing inside an open transaction is refused with a clear message.
- These SAT rules are applied and proven by tests.

Right now `signInvoice` runs inside whatever transaction the caller has open. The test `SigningJoinsTheCallersTransaction` even relies on that: it signs, rolls back, and expects no stamped row and no log. That is the wrong promise for a fiscal document.

Once the PAC answers with a UUID, that CFDI exists at SAT whether or not our local commit survives. So the sealed bytes have to be committed in their own transaction before the PAC sees them. A caller's open transaction makes that impossible. I could try to keep joining it and hope nothing fails afterwards, but that is exactly the gap I want to close. So signing inside somebody else's transaction is refused with a sentence containing "dentro de una transacción abierta", and nothing is stamped. After rollback, the same call succeeds.

Keeping the sealed XML separately brings one edge case. Another clerk may have kept one for the same folio a moment earlier, so saving must fall back to theirs instead of failing. After a successful stamp, the kept row should go away. The main test should end by asserting that `Comprobante_Sellado` is empty after every demo invoice is stamped.

The global-invoice rules need the most work. The single "abarcan más de un mes" check becomes four refusals:
- A note outside the period the periodicity gives, for example "está fuera del periodo quincenal".
- Bimonthly periodicity outside regime 621.
- A global paid with form 99.
- A year older than the emission year or the one before it.

Each refusal needs a case in `RefusalsExplainThemselvesAndWriteNothing`. The old month-span case becomes the out-of-period one.

Separately, how the issuer set up the sale shapes the comprobante, and I want a table-driven test that builds it without stamping:
- A credit sale is PPD with form 99.
- A cash sale is PUE and never 99.
- A buyer with `XEXX010101000` gets the expected generic receptor, with no InformacionGlobal:
  - the expedition postal code as domicilio,
  - regime 616,
  - use S01.
- An invoice with an empty periodicity takes the branch setting `CFDI_PERIODICIDAD_S01`.

Each case also seals with the test CSD and runs the Anexo 20 rule finder, expecting no fault. Whatever we build, the PAC should take.

The demo data has to grow so the main test covers all of this. It needs:
- global invoices with each periodicity from 01 to 04, including an FZ-000002,
- a cancelled global FG-000005,
- its replacement FG-000006, covering month 12 and relating FG-000005's UUID with TipoRelacion 04.

Every other invoice must carry no CfdiRelacionados. The test also checks the `Meses` attribute.

The command-line `--pending` run then prints five lines: FG-000001 is already signed and FG-000004 and FG-000005 are cancelled. The first line is still FG-000002 and the last is now FZ-000002.

The main test should pin down four things:
- The cadena original equals the output of SAT's `cadenaoriginal_4_0.xslt` byte for byte, through a shared fixture helper.
- The SAT seal of the timbre verifies with the PAC certificate stored beside the document.
- That certificate's number equals `noCertificadoSat`.
- The timbre's own `fechaTimbrado` reads the fixed instant, instead of the stored date being compared to `now()`.

The sandbox PAC's codes are moving toward SAT's CFDI codes, and the signer probably needs its catch paths adjusted. Those still need a look when I wire the signer together.